After the Open URL dialog confirms several addresses joined by "|", the player's current path becomes the whole joined text instead of the address that is actually playing. That text is not an address the play list can play again, so the row the list keeps for it plays nothing when chosen. What is wanted: the address that plays is the current path and the list's current row, just as when a file is opened. The joined text should stay only as the title and the history entry, so a URL played from the dialog can be replayed from the list.

Today ConfirmUrlInput cleans and splits the typed text and fills g_UrlQueue. It sets the title to the joined addresses, marks the old current path as stopped in the list, and hands the first address to host.OpenMedia. Then it calls host.SetCurrentPath with the joined text. The window side of OpenMedia goes straight to playerCtrl.OpenMedia, so the list never learns about the address. The current path ends up as a string like "a|b|c". The comment there says the current path must be an address for the queue to move on. Yet with two or more addresses the joined text is not one, and it is also not a row the list can play.

I think OpenMedia on the host should play the address the way any file plays. In the window that means wnd_.PlayFile, which probably sets strCurrentPath and makes the address the list's current row, adding it when the list lacks it. That way SetCurrentPath has no remaining purpose, and I drop it from IOpenUrlHost. Otherwise a caller could set the current path to something other than what plays, and that is exactly this bug. Later queued addresses should probably reach the same path through OpenMedia, so each one in turn is the current row. The title is set after OpenMedia. PlayFile may write its own title, and the joined text must win. SetListItemStopped still has to read the old path before OpenMedia replaces it.

The test hosts lose SetCurrentPath. Their OpenMedia now records the address as current, to match what the window does. The tests should pin down three things. First, host.current equals the first address, not the joined text. Second, the title and the history still hold the joined addresses, without empty pieces or blanks. Third, the stopped entry is the path from before the replacement. The header comments need rewording to match.